The file storage's scratch names still cause trouble when a folder is involved. A manifest can name a path such as "d.quarvpartial/x" or "d/e.quarvpartial~/x", where the reserved suffix sits on a folder rather than the final file, and that folder then takes a copy's place. A non-empty folder left under a copy's name makes every later update of that file fail. Such names should be refused in any component, and a stray folder at a copy's name should be cleared. On filesystems without unnamed temporary files, a copy must never open or follow whatever already stands at its scratch name. Tests should cover both.

Today `StorageFileOS_Claim` clears an entry at a copy's name by calling `unlinkat`, adding `AT_REMOVEDIR` when the entry is a directory. A file, link or fifo goes away, and so does an empty folder. A folder with anything inside fails with ENOTEMPTY, which the code reports as EEXIST. The storage then cannot make its copy, so the file it belongs to cannot be updated until someone removes the folder by hand. No manifest can explain a folder under one of our own names, so I will erase it with its contents through the existing `EraseAt`. That walk is the one `StorageFileOS_EraseTree` already uses, so I do not need a second recursive remover. Other entry kinds keep the plain `unlinkat`, and ENOENT still counts as success.

I also want to stop such folders from being made through the storage in the first place. The name check probably looks only at the final component today. The repository tests I am extending expect "File name refused, reserved for the installation's copies" for "a.quarvpartial/x" and "a.quarvpartial~/x". So the reserved suffixes have to be refused in every component, including after a "./" segment, as in "d/./e.quarvpartial/x". In the storage test I will add these names to the list of refused names. Each must be rejected with STORAGE_ERROR_INVALID_CONTENT, and afterwards a `find` over the root must turn up nothing with "quarvpartial" in its name.

The second gap is the fallback inside `StorageFileOS_CopyBeside`. The copy first tries `O_TMPFILE`. When the filesystem answers EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it switches to a named scratch file made by this call alone, probably with an exclusive create that does not follow links. On an ordinary test machine `O_TMPFILE` works, so that path never runs. I could set up a filesystem without unnamed files, but that is heavy and depends on the host. Instead I will add a small process-wide switch, an atomic flag that defaults to allowed. When the flag is off, the copy skips the `O_TMPFILE` attempt and sets errno to EOPNOTSUPP, so the real fallback runs unchanged. The header needs the setter, and the test restores the flag through a scope guard so later tests see the normal path.

With the switch off, I plant a file, a symlink pointing outside, and a folder holding a file and a link at "a.quarvpartial~". Then I call `CopyBeside` directly with that name as the scratch. Each time it must return EEXIST and leave no "a.quarvpartial". The outside secret must still read "keep". For the planted file, its bytes must stay "planted", which proves the copy neither opened nor truncated it. I will set the planted file to 0600, because `PlantAt` makes files 0666 and the test should not depend on a permissive mode.

The same test then goes through the storage. I put and complete a first version of "a.txt", plant a symlink at "a.txt.quarvpartial~", and put a second version. After that put, "a.txt" must still hold the old bytes and the planted scratch entry must be gone, because the storage clears the name before it copies. After completing, "a.txt" holds the new bytes, the secret is unchanged, and no ".quarvpartial" copy remains.

Finally, the existing stray-entry test gets a `Folder` plant kind for both suffixes. That kind makes a directory with a nested folder, a file and a link pointing outside, which exercises the recursive clear. The expected result is that nothing under either stray name is left and the link's target is not touched.